The merge logic and its window-independent types (the workbench, the controls record, the file dialog description and the progress interface) sit in the `app` namespace next to the Qt window code. That makes it unclear which parts belong to the merge core and which to the GUI, and it ties the batch runner and the test doubles to the window layer. The core types should live in their own `merge` namespace. Includes across the project should be written from the project root, so a header's location is obvious from any file. Behaviour must not change.

Right now the window tests refer to `app::Workbench`, `app::Controls` and `app::FileDialogSpec`. The batch dialogs and the scripted test dialogs implement `chooseFile(FileDialogSpec&)` and `startProgress` against the `app` versions of `FileDialogSpec` and `Progress`. These types describe the merge procedure and its dialog contract, not Qt widgets, so they go under a `merge` namespace. `MainWindow` stays in `app`. I'm keeping the type names as they are and only moving the namespace. That keeps every caller's change purely mechanical and reviewable, and avoids mixing a rename with a restructuring.

Every user has to follow the move. This test file switches to `merge::Workbench`, `merge::Controls` and `merge::FileDialogSpec::Kind`. The dialog test constructs `merge::FileDialogSpec` and `std::unique_ptr<merge::Progress>`. `BatchDialogs` sits in `vostrel::app::batch`, where an unqualified `Progress` would no longer resolve, so it spells `merge::Progress` and `merge::FileDialogSpec` explicitly. So do `SilentProgress` and `ScriptedProgress`. Anything else still naming `app::` for these types, such as headers and other tests, probably needs a look too.

Includes change at the same time. `WindowTesting.h` becomes `tests/app/WindowTesting.h`, and `MainWindow.cpp` includes `app/BalloonTip.h` and `app/QtUserDialogs.h`. The build's include path probably has to contain the project root. In `MainWindow.cpp`, the free helpers `place`, `groupBox` and the rest become members of a `ControlBuilder` that records each control in the order it is built. That is a layout detail and should not change how the window looks.

The existing tests are the check. `controlsRecordIsFilled` still has to find every named control, the dialog kinds and the filter texts. `startStateOfTheMergeTable` still has to see a 1×1 grid, and `keyCheckBoxListsTheInsertedTitles` still has to pass. Green runs show the move left behaviour alone.